The lost-volume search throws out or misjudges HFS+ volumes that are damaged only in part. A catalog whose extents reach past the volume's recorded end, or even past the drive, is reported as invalid and no row appears at all. On 4 KiB-sector drives, a catalog with a damaged header is swept at the wrong node spacing. A node size that is not a whole number of sectors, or a header with more free nodes than nodes, also upsets the rating. The search should still list such volumes, with a rating that reflects what could actually be read.

Right now `verifyVolumeAndGetData` rejects a volume outright when `forkInsideVolume(m.vib.catalogFile)` fails, reporting "its catalog file lies outside the volume". Overflow extents for the catalog get filtered too: any record whose start plus count exceeds `m.vib.totalBlocks` is dropped. The existing test `CatalogBeyondTheDriveRatesInvalid` pins this down, expecting no rows, nothing handed over and an empty `volumeScanArray`. On a lost volume, though, the header's `totalBlocks` is often the damaged field itself. Trusting it over the catalog's own extents discards volumes whose catalog is intact.

My plan is to drop both checks and let the reads decide. An extent past the volume's end is still walked. An extent past the drive just reads as nothing. The volume then gets a row with a poor rating, not no row. I considered keeping the bound against the drive size instead of the volume size, but a read that fails already yields no nodes, so a second gate adds nothing. The old test becomes `CatalogBeyondTheDriveReadsAsNothingAndRatesZero`, which expects one row with `{0, "Valid"}` and the name "Untitled". It also sets the extent's block count huge, so only the drive's sectors can be swept.

The guessed node size for a damaged catalog header is `kGuessedNodeBytes = 8192`. That is 16 sectors only on 512-byte media; on 4096-byte sectors it is two. I'll express it as `kGuessedNodeSectors = 16`, a count of sectors whatever their size. For a real header's node size, I'll add a `nodeSectors` helper that takes `nodeSize / bytesPerSector` and rounds down, so a damaged size like 4097 still places nodes as 8 sectors. The extents header should only have to pass the header-node test. I'll read it with `readHeaderNode` and fill `extNodeSize` and `extRootNode` from it, rather than going through `takeExtentsTreeHeader`. A node size below one sector then just leaves the overflow records unread.

Edge cases worth covering. First, a volume whose `totalBlocks` (offset 44 in the header) is cut so the last extents of a ten-extent catalog lie beyond it. With one leaf per node and two extents in overflow records, the walk still has to reach every leaf and rate 100. Second, a 4 KiB-sector drive with a 32-block catalog, its header and first leaf zeroed and the leaf copied to block 16. The sweep should land on guessed node 16 and rate 50. Third, a catalog header claiming 7 free nodes out of 6, with the first leaf pointing at an empty node. The rating the walk produces has to survive and come out as `{0, "Valid"}`. That probably means the free-node arithmetic must not flip the volume to invalid or wrap around; I still need to check how that count is used. Fourth, a node size of 4097 in both the catalog and extents headers, which must still rate 100.

Building a catalog with controlled node and extent counts by hand is tedious. So the tests will use `testsupport::HFSPlusImageBuilder` with `catalogNodeCount`, `catalogExtentCount` and `maxRecordsPerLeaf`. They will also read `layout().catalogFile[7].startBlock` to decide where to cut the volume.

Beyond this test file, the scan code in the search implementation carries the real change. I should also look at anything else calling `takeExtentsTreeHeader` or relying on `kGuessedNodeBytes`, so the sector-based guess stays consistent everywhere a catalog is swept.